During the all clear, the extend check is supposed to behave as it does during play for exactly one more frame: the frame that adds the stage bonus and turns the first life into 10,000,000 points. Today the tests expect no life to be given back at any point in the all clear, so a bonus or first conversion that crosses 10,000,000 (or 20,000,000) is lost, and the last life is turned into points one conversion too early. Only that first frame should still extend, one threshold per check. Every later conversion must give nothing, since the player by then holds the all-clear flag.

Update_clear works in stages. On its first frame it copies clear_info, adds Stage_bonus to the score and calls player->Check_extend(). A practice run then goes straight to clear_step 1. Any other run turns one life into kLife_points every 60 frames, calls Check_extend after each one and plays the Extend sound. The existing tests assume none of these checks ever gives a life. With three lives they expect conversions at frames 0, 60 and 120 and a score of the bonus plus 30,000,000.

The wanted rule is about timing. The player keeps its own copy of the all-clear flag, and it only picks that copy up from the next play frame. So on the first frame of the clear the player is not yet "all clear". The bonus can cross an extend threshold, and so can the first life turned into points. After that frame the player's flag is set, and no conversion should extend, even though each one adds 10,000,000 and crosses a new multiple.

I will gate both call sites in Update_clear on !player->all_clear rather than suppress the extend some other way. Checking the run's all_clear would be wrong, because the run's flag is already 1 on the first frame, and that is probably why nothing extends today. Dropping the Check_extend calls from the conversion loop would also be wrong, because the first conversion happens on the first frame and has to count. Gating on the player's copy ties the cut-off to the same frame boundary that the rest of the player logic uses. I still need to look at Check_extend itself and at where the player copies the flag. Whatever suppresses the extend today has to give way to this outer gate, or the gate changes nothing.

Several edge cases need care. Each call to Check_extend crosses at most one threshold. In the "stage 6 over two extends" case the score starts at 9,000,000, so the bonus crosses 10,000,000 and the first conversion crosses 20,000,000, giving two lives on one frame. The lives go 2, then 3 from the bonus extend, then 2 for the conversion, then 3 again, for an extend_count of 2. In the practice case starting at 9,000,000, the bonus extend raises the lives to 3 and no conversion follows. A practice run from zero keeps its lives at 2 with no extend. The Extend sound keeps playing for each conversion, whatever the gate decides.

The tests change with the rule. The long stage 6 test needs extend_count reset to 0, and an assertion that the bonus alone stays below 10,000,000 so that the first conversion is what crosses it. Then lives stay at 3 after the first frame with extend_count 1. Conversions now happen at 0, 60, 120 and 180, the score ends at the bonus plus 40,000,000, and extend_count stays 1 throughout. The loop bound rises from 200 to 300 passes so the fourth conversion and the step change fit.

The first-frame table test gains a starting score and an expected extend count. The stage 6 and extra rows now expect 2 lives after the first frame with one extend, and the practice row expects none. Two new rows start at 9,000,000 and pin the bonus crossing the threshold by itself. The score expectation adds the starting score.